The lookup dialog tests only check that picking a row writes the chosen code into LK-CODIGO of L-LINK. They don't check that the rest of the link area is left untouched. In production, L-LINK holds whatever other modules put there. A dialog that clobbers neighbouring fields would go unnoticed. The tests should start from a link area full of leftover data and confirm that only the code field changes when a row is picked.

The Link helper attaches an L-LINK area of kLinkSize from its own SharedAreaRegistry. It copies the table name into kTableOffset and the code into kCodeOffset. Every other byte is whatever attach hands back, probably zeros or blanks. The pick test then only checks code() == "A02". If the dialog writes past LK-CODIGO, blanks the whole area before writing, or spills into the table field, the test still passes. A clean buffer even hides a dialog that blanks the area, because the neighbouring bytes were already blank.

I first fill the whole buffer with a recognisable character, 'q', to stand for other modules' leftovers, and then lay the table and code on top. Next I add a rest() accessor that returns the link contents with the kCodeWidth bytes at kCodeOffset cut out. A test can snapshot rest() before opening the dialog and compare it afterwards. Comparing the whole area except the code field is better than checking a few chosen offsets. It covers the table field and every unnamed byte, and it needs no knowledge of the layout beyond the code's position.

The snapshot has to be taken before open(), in case opening the dialog itself writes to the area. I only add the check to the Enter-pick test. The other tests can use rest() later, for example to confirm that cancelling changes nothing at all. The fill byte must differ from anything the dialog could write, and 'q' does.